The packer's archive option copies deleted messages out of the message base. Those archive files should be no more readable than the base they come from, so private mail doesn't leak. The wanted outcome: when the base's message header file is owner-only (0600), every archive file written by a pack also ends up with mode 0600.

The Kvcrunch2Archive test builds a sample base and runs a pack with the "-p -q --archive" arguments, adding "-w" for the in-place variant. It then checks that every removed message appears byte-for-byte in the archive and that a second pack appends. Nothing checks file permissions today. The archive files probably get whatever the process umask gives them, which can be wider than the base's own mode. I want the archive to follow the base's mode. I'll take the mode from msghead.bbs rather than hard-coding a value, because that is the file that holds the private headers.

The test should chmod msghead.bbs to 0600 before the first pack. After that pack, it should stat every file that read_all_files returns for the archive directory and expect exactly 0600 on the 0777 bits. Both the backup-file path and the in-place path run through this loop. The tool code that creates the archive files also has to apply that mode. It probably needs to handle files that already exist too, which matters when the second pack appends, and that still needs a look.